The bench window tests currently run against whatever settings store the machine already has. Anything the window reads or saves leaks between tests and into the developer's real configuration. Each test should get its own isolated, throwaway settings, the same way it already gets a scratch working directory.

The BenchWindowTest fixture already isolates the file system. It has a ScratchDir named "zavform" as the working directory, a pty-backed port map, and an error box that records its text instead of blocking. It does nothing about settings, though, so the TForm1 it builds probably reads and writes the user's real persistent settings. That makes the tests order-dependent, and running them can change a developer's configuration. I'll give the fixture a ScratchSettings member next to the scratch directory. That mirrors how ScratchDir is used, instead of asking each test's Prepare() to redirect settings by hand.

Member order matters. Members are constructed in declaration order, so the new member has to sit before `form`. That way the settings are redirected before the form is created, and they are restored only after the form is destroyed, in case it saves settings on close. ScratchSettings itself may still need to be written, or checked to see whether it exists. The header comment should now mention that the settings belong to the test. A test worth writing would change a setting in one test and check that another test, or the real store, never sees the change.